The L2 QUIC receive loop stalls while a relay-opened uni stream is being read. Once a stream is accepted, the loop waits for its full length-prefixed frame, so a relay that is slow to send the rest, or never sends it, blocks datagram processing and the shutdown signal. Datagrams are also handled one at a time, each with its own hand-off to the receivers, and each one is allocated separately. Datagrams and shutdown should keep flowing while a stream frame is incomplete. Datagrams already received should be handed to each channel together, and a steady datagram flow should not allocate per datagram.

Today `receive_loop` drains datagrams into a `std::deque<quic::Bytes>`, takes one per iteration and runs `handle_frame` on it. `handle_frame` decodes the envelope, checks the sequence gap and co_awaits `dispatch_l2_message` for that single message. When no datagram is waiting, the loop accepts a uni stream and calls `handle_stream`. That co_awaits `read_exact` for the 4-byte big-endian prefix and then again for the payload. Nothing else runs during those awaits. A relay that sends the prefix and then goes quiet keeps the loop from reading datagrams and from seeing `shutdown.is_shutdown()`, and the only way out is for the stream or the connection to end.

The cause is that the stream read is a blocking sub-coroutine inside a loop that is meant to multiplex. Wrapping `handle_stream` in a race with shutdown would cover shutdown but would still starve datagrams. I want the stream read to be non-waiting instead, so the loop keeps a small state machine for it: a `PendingStream` holding the stream, the prefix bytes read so far, whether the length is known, and a payload sized to exactly N bytes. The transport gains `RecvStream::try_read_some`, which returns none when nothing is buffered and the stream is still open, and `wait_readable`, which may return spuriously. With these, `advance_stream` takes whatever is buffered and reports Waiting, Dropped or Frame. When it is Waiting, the loop waits on shutdown, `wait_datagram` or the stream becoming readable. It does not use `wait_event`, so new streams wait their turn and only one stream frame is in progress at a time.

For datagrams, I decode every frame taken in one drain into a `DispatchBatch` and then `flush_dispatch` it once, so each channel gets one hand-off per drain instead of one per message. `try_read_datagrams` gets an overload that fills a `quic::DatagramBatch`, which reuses its storage across drains. That removes the per-datagram allocation in the loop. `decode_frame` becomes a plain function: a frame that fails to decode is logged at DEBUG and leaves `last_seq` unchanged. A read error still fails the loop with the same message, and receiver-gone still ends it with success.

There are several edge cases. A zero-length read from `try_read_some` means FIN, so an early end drops the frame without a log line, as `read_exact` failing did before. A failed read or a reset drops it the same way. A length above `MAX_STREAM_FRAME_BYTES` still warns and drops. A declared length of 0 completes immediately, because the read loop has nothing to fill. The pending stream is reset after its one frame whatever the outcome, which keeps the old behaviour of releasing it afterwards. Because `wait_readable` can wake spuriously, the loop must re-check rather than assume progress, and `advance_stream` returning Waiting again is fine.

Elsewhere, `dispatch_l2_message` has to append into a `DispatchBatch` instead of awaiting the senders, and `flush_dispatch` has to exist and return whether a receiver is gone. Both live outside this file and still need a look. The `<deque>` include goes from this file.

Tests should pin down several behaviours. Datagrams keep being delivered while a stream has sent only part of its prefix or payload. Shutdown is honoured while a stream never completes. A stream split across many small writes yields exactly one frame. Oversized, early-ended and reset streams are dropped and the loop carries on. A burst of datagrams arrives at the receivers in order. A receiver going away ends the loop cleanly.